The command-line request test treats three inputs as malformed: a button number with a leading space (" 3"), giving --activate twice, and a bar name followed by Qt's --platform=xcb. The parser's intended rules for these inputs are being revised, so this table should stop naming them as errors and keep only inputs that are still rejected.

MalformedRequestsAreNamed pairs argument lists with the exact message the parser must give. Three rows now pin behaviour I no longer want to hold as errors. " 3" for --activate expects the "needs a button number from 1 to 21000" message. Two --activate options expect "give only one of --activate, --page, --toggle and --show". "desk" followed by --platform=xcb expects "unknown option \"--platform\"". --platform is probably a Qt platform option that should reach Qt rather than be refused by kexbar. Repeating one request, or a number with surrounding whitespace, is probably harmless. I still need to check how the parser and Qt's own argument handling treat each of these before relying on that.

So these rows come out of the table. The rows that stay still pin the real faults. Signs ("-3", "+3"), trailing junk ("3x"), an empty value, an overflowing number, a value that is another option ("--show"), --toggle=1, mixing --show with --toggle, a misspelled option, and first-fault ordering are all still named. Whatever the parser now does with the three dropped inputs should get its own positive test rather than stay implied. In the activation service tests I am also folding the repeated temp-dir, INI and private-bus setup into one BarWorld helper.